The climate input reader sizes every work table from the day count in the file before it has read any day. A count that the file does not actually hold therefore ends in a huge allocation and not in an input error at the file's end. The reader should grow the per-day tables as each day record arrives, so an unbacked count simply runs out of file.

Today ClimateWork::create takes day_count and sizes every hourly and daily table up front. HourlyTable::create assigns 24 times day_count zeros, and the one-based vectors are sized the same way. So any count the file declares goes straight into allocations before a single day record backs it. I want the reader to start with empty tables and call an add_day per record. add_day extends each HourlyTable by 24 zeros and pushes one zero onto each daily double vector and each int32 calendar and wet-day vector. A false count then ends at the file's end and never in an allocation sized by the count.

Capping the count would also work, but it invents a limit, whereas growing per record ties memory to real data. There is a risk I have to guard against. If add_day misses any per-day table, the assert in HourlyTable's operator() or an out-of-range index in a daily vector would fire later. So add_day has to cover every table that create sizes by day count, and I should check that list against create. The reader's day loop needs to call add_day before it writes a day's values, probably with create given zero days. A test should feed a large day count with only a few records and expect the end-of-file message.